When the live traffic service refuses a session (for example, with a 401), there is no end-to-end coverage showing what the program does next. The expected behaviour is that it logs the reader error, waits fifteen seconds, and restarts inside the same process without rescanning liveries. A test should pin this down so that the restart path cannot break unnoticed.

The ProgramRun fixture launches the real program against a fake traffic service. The existing tests, such as the SIGTERM shutdown one, check the normal start and stop paths and an unparsable settings file. Nothing injects a failure from the fake service, and the fixture gives tests no way to reach it. So I first need an accessor on the fixture that returns the FakeRtService. With that, a test can add a fault on "/v5/traffic": a 401 with message "session refused", matched only on live traffic requests through fakert::isLiveTrafficRequest. That way the earlier requests still succeed and the failure lands once the session is running.

The test runs until "Restart countdown finished" and then terminates, expecting exit code 0. I don't only check that each line exists; I check their order in Log.txt. "Exiting: READER ERROR" must come before "Prepare for a restart ...", then "Restarting after 15 seconds", then the countdown line. A line that is missing yields the log size from find, so the last comparison against log.size() also proves the countdown line was found. After termination the log must still contain "Exiting: USER CLOSED SIM", which shows the restarted session shut down normally. Finally, parameters.xml must hold SCAN_LIVERIES set to false, because a restart after an error should not rescan. I still need to confirm that the program actually persists that value on this path.